A list split across several machines with --shard K/N leaves one jsonl or csv file per shard. Today nothing combines them. Users want a way, --merge, to turn the shards' output files into the single --output file that one run over the whole list would have written, so sharded runs can be used like ordinary ones.

The row stream is where rows are encoded and where resume records are written. Today openFile writes a record with only a header, built by a file-local recordHeader from the run key, and a "done 0" line. Reading rows back happens inside learnRowsWritten, which parses CSV records (waiting out quoted line breaks) or JSON lines but keeps only what the duplicate tests need. A merge needs that same parsing, plus each row's raw bytes so it can copy them unchanged. Instead of writing a second parser, I'll pull the loop out into a static readRows that takes a device, a byte limit, a format and a callback, and have learnRowsWritten call it. I'll also make recordHeader a public static so the merge can check a shard's record against the key it expects.

The merge should also be able to tell from a record which shard made it. So openFile takes an optional note line, written after the header, and the CLI passes "shard K/N". Empty means no extra line, so records of unsharded runs keep their current form. The read loop should also stop at end of file, not only at the byte limit. Tests should cover CSV fields with embedded newlines coming back whole with their exact bytes, and a record with and without the note.